CombBank takes its comb line storage twice. It does so once in a separate buffer-allocation step and again on every rate or block-size change. It also splits long blocks into pieces internally, although the runtime already splits blocks where they enter the patch. The patch's children should drop this duplicated preparation path. Each child should take its storage in one place and process a whole block at once. This simplifies the lifecycle and makes it consistent across children.

Right now CombBank overrides allocateBuffers, which calls prepare on every comb, and setupObjectsForRate also prepares the combs on each prepare that changed the rate or block size, or was forced. The storage work is done twice. perform also loops over pieces of scratch[0].size() and hands each one to performPiece with a from offset. Blur carries the same duplicated prepareLines hook and the same piecewise code, and ExtChain an allocateBuffers hook. I'm retiring allocateBuffers across the children, so setupObjectsForRate becomes the one place the combs take storage. prepareToProcess already routes there and still sizes the block buffers.

Since the runtime splits longer blocks upstream, the piece loop is dead weight. performPiece folds into perform without the from offset. I'm keeping a guard: n greater than scratch[0].size() writes silence on the four outputs. That covers a call before any prepare, when the size is zero, and an oversize block, and neither overruns the buffers. The header comment should say n is at most the prepared size. I'm also dropping final from NamedCombBank, matching ExtChain.

Tests should pin down four things. A block of exactly the prepared size should match the old output. A longer block should be silent. A block before any prepare should be silent. After a rate change the lines should come back cleared.